The test helpers that read properties off the tray item over D-Bus are duplicated. Reading the tooltip and reading the icon pixmaps each build their own Properties.Get call, wait on it asynchronously, check the reply, and unwrap the variant. The tooltip reader also walks the nested pixmap array by hand, separately from the pixmap reader. Each new property a test wants to check means copying that boilerplate again. I want one shared way to fetch a property and one shared way to parse a pixmap array. Test behaviour and the strings the tests compare against should stay the same.

Today readToolTip and readIconPixels each create a Properties.Get method call on "/StatusNotifierItem" for the "org.kde.StatusNotifierItem" interface. Each sends it asynchronously over watcherBus(), because the item lives on the test's own thread. Each waits up to 5000 ms with QTest::qWaitFor, checks that the reply is a ReplyMessage with arguments, and unwraps the QDBusVariant into a QDBusArgument. Only the property name and the error handling differ. readToolTip returns "no answer" or the reply's errorMessage as its string, and readIconPixels returns an empty byte array. toolTipTitle also has its own loop over the a(iiay) inside the (s a(iiay) s s) structure, reading width, height and bytes only to discard them. readIconPixels has its own loop that keeps the bytes.

The root issue is plain duplication, and it will grow as tests look at more item properties. I split the work into two helpers. The first is a pixmap-array parser that returns the joined pixels. toolTipTitle calls it to step over the pixmaps and ignores the result, and readIconPixels calls it for its real answer. The second fetches one named property and returns either the QDBusArgument or an error string.

For the fetch helper's return type I choose std::variant<QDBusArgument, QString>, which needs the <variant> include. One alternative the existing code suggests is to return the QDBusArgument and signal failure with a default-constructed argument. That would lose the error message readToolTip currently passes back, and some tests probably assert on that text. Another is an out-parameter for the error, which is clumsier at the call site. A variant keeps both callers short. readToolTip returns the error string as it does now. readIconPixels only checks holds_alternative<QString> and returns empty, which keeps its current behaviour.

Edge cases. The timeout path still yields "no answer", and a non-reply or empty-argument reply still yields reply.errorMessage(), so readToolTip's strings do not change. The QDBusArgument comes out of a by-value variant held in a local const auto. That is fine because QDBusArgument is implicitly shared and its extraction operators are const. Calling pixmapBytes inside toolTipTitle must consume the array fully, with beginArray, the loop to atEnd and endArray, so the stream is positioned at the title. The extracted helper keeps that structure. I should check that the pixmap parser still reads width, height and bytes in the same order inside each struct, since the loop body is shared now.

Nothing outside this anonymous namespace should need to change. The helpers are file-local, and the tests keep calling readToolTip and readIconPixels with the same signatures and results. I'll confirm no other place in the file reimplements the Get call and could use the new helper as well.

For verification, the existing tests that read the tooltip and the icon pixels are the check. They should pass unchanged. In particular, a tooltip with pixmaps must still decode to "title|text", which proves the shared parser consumes the array correctly, and an item with several icon sizes must still produce all pixels joined. A lookup failure, such as querying a vanished item, should still produce the D-Bus error text for the tooltip and an empty array for the icon.